The reference conversion from a float colour channel to an RGBA8 byte rounds halves upward, so it disagrees with how GL stores the value. A channel of 0.7 comes out as 179 instead of 178. The reference should match GL's round-to-nearest, ties-to-even behaviour so that expected pixel values are correct.

Right now `ToByte` clamps the channel to [0, 1] and truncates `c * 255.0f + 0.5f`. In effect that rounds half away from zero. In single precision, 0.7f times 255.0f lands on 178.5. So the flat-height-range case in `SceneTest`, which renders with `correctionHint = 1` so the looked-up colour is not shade-corrected, expects 0xFF0000B3 (179). GL stores that same tie as 178.

I'll keep the multiply in single precision, because that is what produces the 178.5 tie. I'll replace the add-and-truncate with `std::nearbyint`, which needs `<cmath>`. `std::round` is not an option because it also rounds ties away from zero. `nearbyint` follows the current rounding mode, so this relies on the default round-to-nearest mode. The clamp stays, so 0 and 1 still map to 0 and 255. I'll also expand the `ToByte` comment to say it scales in single precision and rounds ties to even.

The `FlatHeightRangeGivesDarkRed` expectation becomes 0xFF0000B2. The test should pin down that a 0.7 channel gives exactly 178. Other tests whose expected pixels sit on a .5 tie probably need a look as well.